The bootstrap currently yields confidence intervals only for scalar quantities. There is no way to show how uncertain the fitted curves themselves are over time: the probability P(a,t) that a particle stays within a tolerance a, and the model function f(t). I want pointwise bands for both at chosen times, by default covering 95 %, taken from the spread of the bootstrap replicates' models. Replicates whose fit failed must widen the band and must not be silently dropped. These bands are needed to plot the curves with honest uncertainty, and they have to be exact enough to test against known order statistics.

Today the bootstrap code builds scalar intervals through ComputeIntervals and MakeInterval, one per quantity, and SortedQuantile already interpolates linearly between order statistics and tolerates infinite entries. Nothing evaluates a replicate's MODELPARAMS as a curve over time. So I am adding one shared helper that, for each requested time, converts seconds to images through dImagePeriod, evaluates the curve for every replicate with bModel set, sorts the values, and takes the lower and upper tail quantiles. On top of it sit two thin entry points, one for StayProbability with a squared and one for ModelFunction. A fully scalar interval method seems the wrong fit here because a pointwise band has no single point estimate to anchor on, so plain percentiles are what I want.

The edge cases drive most of the design. A failed replicate has no curve, and dropping it would narrow the band in a misleading way. Instead I count it once at the floor when taking the lower quantile and once at the ceiling when taking the upper one: 0 and 1 for P, 0 and kInf for f. At t = 0 I return P = 1 exactly instead of calling StayProbability with tau = 0. A run that is not Done, or that has no replicates, returns an empty band. The header also needs the BANDPOINT struct and the two declarations with coverage defaulting to 0.95.

The test should pin exact values. With 41 replicates, Di running from 0.001 to 0.041 nm, the 2.5 % position is 0.025 × 40 = 1, an exact order statistic with no interpolation. Because P falls and f grows with Di, the P band runs from the model with Di = 0.040 up to the one with 0.002, and f at tau = 100 is 2 tau Di² at those two ends. The check at t = 0 should give exactly 1 at both ends. Appending three empty replicates makes 44 in total, which should push the upper end of f to HUGE_VAL and the lower end of P to 0.